Quad sets hand every quad to OpenGL on every draw, including quads that lie wholly off screen and, under alpha blending, quads whose corners are all fully transparent, such as spent rounds or a faded-out blood layer. The texture filters are also set again on every draw. I want those useless quads skipped and redundant filter changes avoided, without any visible difference. Skipping must not change the blend state that later draws rely on. I also want a way to draw a screen-sized picture pixel for pixel, giving the same pixels as an ordinary draw.

Right now `QuadSet::draw` resets the projection and modelview, sets the blend function, binds the texture, and calls `glTexParameteri` twice with the filter taken from `filterMode`. It then issues one `glDrawElements` over the whole `indices` array. Nothing is culled. A quad rotated or moved fully off screen still costs vertices, and an alpha-blended quad with alpha 0 at every corner still costs fill, even though `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` leaves the destination exactly as it was.

`writeQuad` already computes the four rotated corners in normalised device coordinates, so that is the cheap place to classify each quad. I'll track the min and max of x and y there. A quad counts as on screen only if minX < 1, maxX > -1, minY < 1 and maxY > -1, all strict. A quad that only touches the edge covers no pixel centre, so dropping it is exact. Because the box comes from the rotated corners, a strip that starts off screen but is turned onto it still counts. Transparency is a separate bit that is set if any corner colour has non-zero alpha. I'll keep one byte per quad in a `shows` array sized in `resizeArrays`. Storing it per quad, rather than rebuilding a filtered index list in `rebuild`, keeps the blend mode a draw-time choice.

The transparency bit may only matter for `kBlendAlpha`. With `GL_ONE, GL_ONE` the colour is added regardless of alpha, multiply uses `GL_DST_COLOR`, and opaque paints the colour outright. So those modes require only the on-screen bit. At draw time I count the shown quads. If all of them qualify, I pass `indices` straight through. Otherwise I copy the kept six-index groups into a scratch `drawnIndices`, reserved to the full index size in `resizeArrays` so a partial draw never allocates.

There is an ordering trap. If the early return for an empty draw came before the blend switch, a set with nothing visible would leave the previous blend state in place. Callers that draw with an unrecognised mode (the `default: break` case) depend on that state. So the blend setup has to move ahead of the culling and the return. The old guard `if (indexCount > 0)` then becomes an early return that skips the matrix, texture and client-array work too.

For filters, I'll cache the value last set on the texture object in `textureFilter` and call `glTexParameteri` only when it changes. The cache belongs to the texture object, so `setTexture` must reset it to 0, because a freshly uploaded texture starts with OpenGL's default filters. Without that reset, a reload after a linear draw would keep OpenGL's default filters. The pixel-aligned draw picks `GL_NEAREST` when the viewport covers exactly `kScreenWidth` by `kScreenHeight` from the origin and the set's own screen size matches. In every other case it falls back to the configured filter. I'll put the viewport query in a small free function, probably alongside a `clearScreen` helper, and include `render/screen.h` for the constants. I still need to check how mirror modes drive the viewport, so that a mirrored or scaled viewport really falls back to linear.

Tests should pin down several things. A rotated quad that crosses onto the screen is drawn. A quad with only one non-transparent corner is still drawn. A fully transparent quad is skipped under alpha blending but paints its colour under opaque blending. An all-hidden additive set still leaves additive blending on for later mode-0 draws. A pixel-aligned full-screen picture must equal the ordinary draw in every mirror mode. A scaled ordinary draw must still filter linearly afterwards, and again after the texture is reloaded.